A run should keep a record of the files it writes, but a bridge's event outputs (stats, all-events, block max and min, POT and PUT) create their files without reporting them anywhere. Bridge outputs should report their files to the run's record when one exists, and keep working unchanged when no record is given.

Today CBridge::Initialize takes only the sim step, t0 and the settings. It computes the substep time, calls m_EventMgr.Initialize(t0, settings), and then gives every load effect the bridge extent. The event manager builds one writer per selected output from its stored bridge fields and the settings. None of these layers carries anything that could collect the file paths the writers open, so the run cannot learn what a bridge produced. The cleanest fix is to thread an optional OutputFiles pointer down the existing chain, from the bridge to the event manager, then to each writer constructor, then to the base. I prefer this to a global registry because a run copy of a bridge should report to its own run's record.

I give the pointer a default of nullptr everywhere so current callers and tests still compile, and a null record has to stay valid. The writer base still needs a check that it tolerates null and that it records each file once. A test should initialize a bridge with a record and several outputs selected, then confirm each created file is listed. A second test should pass null and confirm the files are still written as before. Stats only creates its file at Finish, so I should probably check when it reports.